The MSSQL BULK INSERT and UPDATETEXT statement nodes are matched by the bare tag numbers 159 and 147. These numbers are repeated in the tag-to-class table and have no named entry in the node tag enum. Give them named tags so that every place that maps them refers to a single definition.

Right now TMssqlBulkInsert::OwnsTag compares against 159 and TMssqlUpdateText::OwnsTag compares against 147. ClassOfTag hard-codes the same two numbers to map to C::MssqlBulkInsert and C::MssqlUpdateText. Neighbours such as ntMssqlTableHints and ntMssqlSchemaDeclarationItem already have names in TLzNodeTag. Because these two don't, the statement classes and the lookup table can drift apart without anyone noticing. I'm adding ntMssqlUpdateText = 147 and ntMssqlBulkInsert = 159 to the enum next to the other MSSQL table-hint and schema entries. OwnsTag and the two ClassOfTag rows will use the names, and the numeric values stay exactly as they are, so behaviour does not change.

I'm leaving the other numeric rows in ClassOfTag alone to keep the scope small. Other places may still compare against 147 or 159 directly, so that needs a look. Tests should check that OwnsTag still accepts 147 and 159 for the matching classes and that ClassOfTag still returns the same classes for both tags.